The comment on moveInto no longer matches how trashing treats mounts. It should say that a folder that is or holds a mount is refused, and that a mount call already under way can still attach inside the folder once it is in the trash, which the caller watches for.

Today, after a folder is renamed into files/, moveUnderFreeName calls mountCameAlong. That rereads the mount table for the new path and tries to rename the folder back if a mount came with it. The move to a destination does the same in renameInto. One table read right after the rename cannot catch a mount call that is still in progress and lands a moment later. The caller already waits out such calls through LateMounts, over its settling time. So I am dropping both mountCameAlong helpers and the put-back path, including the release of the reserved info record when the folder went back. Detection stays in one place.

That leaves moveInto's contract to state in its comment. A folder that is or holds a mount is refused up front. A mount made during the move may still end up inside the folder in the trash, and LateMounts is what catches it. I still need to check that every caller of moveInto really goes through that watch. In the race test, the mounts should be spread over the quickest of several clean runs, each minus LateMounts::settling, with a floor. A loaded machine only lengthens a run, so the fastest one is the best measure. The test also prints that span, and it must still find no mount that went along.